When a script's `wait` is pending and the console pops up a message box, the box is written down for the script instead of being shown to the operator. A box that really opens, such as "Camera Cam1 does not answer.", does not end the wait either, so the script sits until its time runs out. The operator should see such boxes as usual. The pending wait should end at once with an error quoting the message. Further requests should be refused while the box is open.

Today `runHandler` holds the box seams until the handler returns. That covers an `arm` long after it has been answered, while it is still waiting for the trigger. `startWait` also calls `seams_.Hold()`, and `boxTarget` falls back to open waits, so any box during a wait goes into the wait's notes and never reaches the operator. The only early exit is `HasUnclaimedRefusal` at the start. A message box opened modally runs its own loop, and nothing a wait listens to, such as `itemChanged`, fires for the box. So the wait never learns of it. Routing boxes into waits only hides the operator's own messages and lets a script answer them.

Instead, I release the seams when a command is answered rather than when its handler returns. I record that it holds them so the release happens exactly once. I drop waits as box targets and the up-front refusal check. A pending wait then polls every `kBoxWatchMs` through a `QTimer` that calls `checkProgress`. The timer still fires inside the box's nested loop. `checkProgress` probably needs to fail the wait with the box's text and stop the timer once no waits remain; that still needs a look. Unclaimed boxes still go with the next reply. The test pins down two things. An application-modal `QMessageBox` shown shortly after `wait RECORDED 30` begins must end the wait with status 1 and an error quoting the message. A following `status` must be refused with "dialog open".